Claiming unique, length-limited names gets slow when many wanted names are cut down to the same stem. Each claim probes "stem~n" suffixes already taken by sibling names, over and over, so a large batch becomes quadratic. Claims should stay fast and keep producing unique names.

Today the class keeps used_ as lower-case forms and, in next_, a next suffix per cut name, and it checks candidates through taken(). The trouble is that many distinct cut names share one lower-case stem. As the new comment puts it, "Object 100" and "Object 101" both give "Object 1~n". Each cut name has its own counter, so it starts low and walks through every suffix the others already hold. It repeats that walk on every claim, which makes the total work quadratic.

A single counter per stem would be simpler, but next_ keeps a per-cut-name count, so I am keeping it and reading it as the last suffix given. On top of it I am adding skips_, a per-stem map of runs known to be taken: from n on, every suffix below skip[n] is taken. firstFree() replaces taken(). It follows and extends those runs, and it returns end when nothing below end is free. claim() must treat that as exhaustion and probably fall back to fallback_. Tests should check that every claimed name stays unique, that case folding still applies, that the result respects limit_, and that a large batch sharing one stem completes quickly.